The renderer writes each stereo sample by first packing the left and right 16-bit values into one 32-bit word and then copying those bytes into the output buffer. This needs a comment to say that the left value comes first, and it pulls in byte-copy machinery for what is really two plain writes. I want every place that emits samples to write the left value and the right value directly, so it is obvious which goes where. The rendered output must stay exactly the same, bit for bit, in both the high-quality and the direct paths.

Today every sample store goes through `PairOf`. It narrows `LeftOf(mix)` and `RightOf(mix)` to `int16_t`, puts them in a two-element array, memcpys that into a `uint32_t`, and each caller then memcpys the word back into `out`. The round trip keeps the buffer order, left at the even index and right at the odd one, on any byte order, because both copies go through the same bytes. So nothing is broken. The cost is indirection: a reader has to trust the comment on `PairOf` to know where each channel lands, and the file includes `<cstring>` only for this.

There are four places that store samples. The first is the whole-sample run loop in `RenderHq`, which hoists the pair out of its do-while. The second is `StoreRun`, which fills a range with one pair. The third is the per-sample lambda in `RenderDirectEachSample`. The fourth is the fast per-sample loop near the end of that same function. In each one I want the word replaced by two `int16_t` assignments, `out[k] = left` and `out[k + 1] = right`. Where the value used to be hoisted, I keep hoisting it by computing `left` and `right` once before the loop, so the inner loops do no more work than before. In the last loop the mix expression `mixer.Fixed(gates) + envelopeMix[...]` is currently passed straight to `PairOf`. I give it a named `Packed` local first so it can be split twice without being computed twice.

I could keep a helper and just rename it, or keep the packed word for the sake of the run loops. A single 32-bit store there does not obviously beat two adjacent 16-bit stores, though. A compiler can merge or vectorize the plain stores in `StoreRun` just as well, probably better, since it sees ordinary typed writes rather than a byte copy. Writing the two stores inline costs two lines per site, and each site then says exactly what it does, so I drop `PairOf` entirely.

Nothing about the conversions should change. The narrowing is the same `static_cast<int16_t>` applied to the same `LeftOf`/`RightOf` results, so any wrap of an out-of-range mix behaves identically. The indices match the old byte offsets: `pos` and `pos + 1` in `RenderHq`, and `2 * i` and `2 * i + 1` (or `2 * at` and `2 * at + 1`) elsewhere. Alignment is no worse than before. `out` is already an `int16_t*`, and the memcpy only protected against a 4-byte misalignment that element-wise stores never depend on.

Once `PairOf` is gone, `<cstring>` may have no remaining users in this file. I still need to search the file for any other `memcpy` or `memset` before removing the include. If one turns up, the include stays. I also want to confirm nothing outside this file calls `PairOf`. It is an inline function in what is probably an anonymous or file-local scope, so that is unlikely, but it is worth a grep.

For testing, the key property is byte-identical output. Rendering a fixed register sequence through both the high-quality path and the direct path, before and after, should produce the same buffer. A focused case should use a mix whose left and right differ, for example a voice panned to one side, and assert that the left value appears at even indices and the right at odd ones, both in a long constant run through `StoreRun` and in per-sample envelope output.